The board tests check the same things twice. Clicking the hole itself, clicking a diagonal neighbour, and the arrow keys at corners, edges and the middle are already exercised through the play screen. The board test file tries them again, and its header comment points at an arrow test as the place where every direction is tried. That duplication makes the suite slower to read and to keep in step. I want each behaviour checked in one place. The board tests should keep only what nothing else covers, mainly that a row's end never wraps to the next row, and say where the rest is covered.

Today OnlyTheNeighboursOfTheHoleMove runs a table of boards through Game::makeMove. Each row gives a starting board and an index, and either the expected board or nullptr for a refused move. It checks the return value, the resulting board text and moveCount. Two rows, "hole itself" and "diagonal", check refusals that the play screen tests already drive through real input. After the table, ArrowsPickTheTileOnTheFarSideOfTheHole walks six boards: corners, edges, the middle, and a right edge on a 4x4 board. For each direction it checks Board::tileToward against an expected index, or -1, and that sliding that tile succeeds.

This is redundant rather than wrong. I am trimming this file alongside the other test files, which lose overlapping cases such as the mutation-driven store and wave checks, the window placement check, and the listing checks in the picture test. I will drop the two rows and the arrow test outright rather than move them. Moving them would only keep the duplication. The rows that stay are "above hole", "two away in the row", and the wrap cases on the 3x3 boards. They pin down what only a direct index can reach: a tile at the end of one row is not the neighbour of a hole at the start of the next, and the reverse. The loop body stays unchanged.

The header comment now claims that an arrow test tries every direction, and it will be false once that test is gone. I will rewrite it to say that the hole itself and diagonal neighbours are tried through the play screen, in PlayLoopTest, and that this table keeps the cells a row's end must not wrap to. Before deleting the arrow test, I still need to confirm that the play screen tests really press each arrow at an edge where no tile sits on the far side of the hole. Otherwise the -1 answer of tileToward loses its only check. I should also check whether tileToward has other callers that still need it covered.

No new test is needed here. What must still hold afterwards is that the remaining table refuses the two-away and wrapping moves and leaves moveCount at 0. It must also accept the single legal move with the expected board. The build should still compile without the Direction uses this file drops.